In the document entry page, a number typed into the search that matches no document gives no feedback. The clerk just sees an empty page. Codes typed directly into a pick-list cell in the line grid are also not checked against the list. Searching for a missing number should give a clear "not found" warning. A typed code should behave like picking that row from the list, and a code the list lacks should be refused with a message.

Right now findDocument only checks the transaction code and then reopens inside guarded, so a search that matches no document looks like a success. I can detect that afterwards with hasHeader() and warn with a new kNotFound message formatted with the searched text. That needs warn on the prompter, so the forwarding prompter in the window has to pass it through. For the lines, choosePick is the only path that fills the key field, the copied fields and the chosen callback. A typed code goes through plain line editing and skips all of that.

I'll move the row-applying body into a private applyPick so choosePick and a new typePickCode share it rather than copy it. typePickCode trims the code. Empty text clears the cell through setLineValue, and a field with no pick list just stores the trimmed text. Otherwise it enters the lines, reopens the pick list, looks for the row whose key matches, and applies it. When there is no match it shows kNotInList and leaves the cell unchanged. Tests should cover an unknown search number, typing a valid code (the copied fields get filled), typing a bad code (the message shows and the old value stays), and clearing a cell.